Several test files each keep their own little helper for running a setup program (make_sample_grib, grib_copy, grib_set) and checking that it succeeded, and they disagree. In the accumulate tests a failed setup step is only a non-fatal expectation, so the test's later check for a fatal failure never trips and it carries on with missing or broken input files. The other copies fail fatally but take different folder types. I want one shared way to run such a step for all the tests. A failed step should stop the test, naming the program and showing its standard error.

Right now this test file defines its own run_ok taking a WorkFolder. It calls run_in on folder.path(), records EXPECT_EQ on the exit code with the program name and its stderr, and returns the ProgramResult. Two other test files each define a run_tool that does the same with ASSERT_EQ and returns nothing. One takes a WorkFolder and the other takes a plain std::string path, because EarlierRun holds its folder as a string. So there are three copies of one idea, with two failure strengths and two argument types.

The weak copy is the real problem. KnownRain calls make_rain and then ASSERT_FALSE(HasFatalFailure()). But make_rain goes through run_ok, which only records a non-fatal failure, so that guard can never stop the test. If make_sample_grib fails, the test goes on to run quillmere-accumulate on a download.grb that was never written, and the first clear error gets buried under confusing follow-on failures. The setup steps inside the Refused cases have the same weakness with grib_copy and grib_set.

My plan is to move a single run_ok into the shared program-running support next to run_in, declared in its header and taking the folder as a const std::string&. A string fits every caller. WorkFolder users pass folder.path(), and EarlierRun passes its string folder directly. Overloading on WorkFolder would bring the duplication back for little gain. I want the helper to keep returning the ProgramResult, because this file reads a.out from the accumulate run to look for the summary. That means I can't use a bare ASSERT_EQ, since gtest's fatal assertions only compile in functions that return void. Wrapping the assertion in an immediately invoked lambda solves this: the failure is still recorded as fatal, and the outer function still returns the result. The support source then needs to include gtest, which it probably does not do yet.

A fatal failure raised inside a helper only returns from the helper, not from the test. The header comment should say so plainly: callers check HasFatalFailure(). KnownRain already does this after make_rain, and the guard finally means something now. The Refused table runs its setup lambdas and then the program. Whether that loop checks for a fatal failure between the two steps still needs a look. If it does not, the expected refusal message would be compared against a run on missing input, so the setup failure shows up more loudly but not alone. The sorting test calls run_ok in sequence with no checks in between. That is tolerable, since the first fatal failure is reported with the program name and stderr.

The rest of the work is mechanical. I delete the local run_ok here and both run_tool copies. Every call site changes to pass folder.path() or f.path(). The other files' make_sample, grib_copy, grib_set and EarlierRun helpers call the shared function. A few calls get longer with the extra .path() and need rewrapping to stay within line length.

As for tests, the existing ones stay in place. The accumulate summaries, refusal messages and the four decoded values after re-sorting should all behave as before when setup succeeds. What changes is only how a failing setup step is reported. If I add anything, it would be a check that a nonzero exit from run_ok registers as a fatal failure with the program's stderr in the message, so the guard in KnownRain keeps meaning what it says.